Importing a word list goes wrong in several ways. A UTF-16 file with one broken character is not read as UTF-16 at all, and its words come out garbled. A UTF-16 file saved without a byte order mark is not recognised. Lines holding control characters are taken as words even though no square can show them. An import can also push the stored words past the maximum the puzzle allows. I want such files read as their author meant, with bad lines skipped and named, repaired lines reported, and words beyond the limit left out with a count.

When a file starts with a UTF-16 mark, decodeWordListText runs it through a QStringDecoder. If the decoder reports an error, for example half a surrogate pair or an odd trailing byte, the code gives up on UTF-16 and falls through to the UTF-8 and Windows-1252 attempts with the mark still in the bytes, so the whole list is garbled. A UTF-16 file without a mark never reaches the UTF-16 path. It is read as UTF-8 or Windows-1252, and its zero bytes end up inside the words.

For the marked case I convert the code units myself instead of relying on the decoder, keeping a lone surrogate as it is. That way the one bad character stays on its own line, and I can replace it and report that line without losing the rest of the file. An odd last byte becomes a lone low surrogate (0xdc00), so it follows the same path. For files without a mark I count zero bytes at even and odd positions. If at least three quarters of the pairs have a zero in one position and fewer than one in twenty have a zero in the other, I take the text as little- or big-endian UTF-16. Inputs shorter than four bytes are never treated this way. UTF-8 and Windows-1252 text has no such pattern, so the test should not misfire on real lists.

Splitting lines also has to change. The regular expression split in parseWordList fails on half a surrogate pair and leaves the whole text as one line, so I split at CR LF, LF or CR with a plain loop. For each line that is not blank or a comment I then check for control characters before doing anything else. Tab, CR and LF are allowed, but anything else below 0x20 and anything from 0x7f to 0x9f causes the line to be skipped with its U+ code. Checking the whole line means a tab inside a clue is still kept. Lone surrogates are replaced with U+FFFD only after that check. The line is kept, and once its word is accepted it goes into a new repaired list. wordListReport then lists up to 20 repaired lines through a shared linesText, which skippedLinesText now also uses.

The stored-word limit needs handling in appendToExtraWords. After the empty placeholder is added, I compute the room as kMaxWordIndex + 1 minus the current size, never less than zero. Any words beyond that are cut off, and their number goes into leftOut. Because the list is now changed, the function takes it by non-const reference. Every caller has to be updated for this, and the callers should probably show wordListFullMessage when leftOut is above zero. That message puts the count in front of the text of storedWordsFullMessage. WordList also gains the repaired and leftOut members in the header.

The helpers firstControlCharacter, replaceLoneSurrogates and characterCode belong with the word rules, because storeWord uses the same control-character check. That is why I include that header here, along with algorithm and optional.

Tests should cover these cases. UTF-16 without a mark should decode in both byte orders. A marked big-endian file with half a pair should decode, give a clue starting with U+FFFD, and record exactly one repaired line. Lines with U+0001 or U+007F should be skipped with those codes, while a tab inside a clue survives. With room for only one word, importing three should add only the first, leave list.words at one entry and set leftOut to 2. An ordinary import should leave leftOut at zero.